Under AddressSanitizer, fiber switches fall back to swapcontext, and it makes a signal-mask system call on every switch. ASan builds therefore run the fiber code slower and down a different path than normal builds. ASan builds should use the same cheap jump-based switching, with ASan still tracking which stack is active.

At present HOST_FIBER_JUMPS is defined only when neither HOST_FIBER_ASAN nor HOST_FIBER_TSAN is set. So both sanitizers keep every switch on swapcontext, which costs a signal-mask system call each time. The comment gives the reason: the sanitizers follow swapcontext's stack changes, and they would not follow a bare _longjmp. For ASan that is not a real limit. ASan has explicit fiber-switch hooks that can announce the stack change before the jump and confirm it after landing, so the jump path can work there too. TSan is different: its fiber handling is tied to swapcontext, so I keep it on the old path.

I narrow the guard to !HOST_FIBER_TSAN and update the comment. The switch code still needs a look. It must call the start-switch hook just before each _longjmp and the finish-switch hook after it, including on a fiber's first entry through makecontext and on its final exit, where the fake stack should be released. Tests should run fiber round-trips under ASan with no false stack-use reports.